The event-text test still closes the alarm details window through a test-only opener hook on the control. That hook bypasses how the window really opens, which is modal, and how an operator leaves it, which is the Tools > Exit menu. The test should drive the real path, so the hook can go away and the test covers what users actually do.

Right now the test calls control->SetDetailsOpener with a lambda that counts the window and calls window.Exit() directly. So the test never exercises the modal open or the menu action the operator uses. I'd like that hook gone from the component. Other tests in the same effort are also moving away from component accessors such as TreeView_Event() and List_SysLog() toward findChild lookups by object name. Once the window is really modal, a double-click blocks inside its event loop, so nothing after DoubleClick can close it. The test therefore needs something that runs while the modal loop spins.

A repeating QTimer at 10 ms does that. On each tick it checks QApplication::activeModalWidget(), casts it to events::AlarmInfoWindow, counts it, and triggers the child QAction named "Menu_Tools_Exit". A timer that keeps repeating, rather than a single shot, covers every alarm's window in the loop, and ticks with no modal window are simply ignored. The opened counter should still end up equal to the number of top-level items. That pins down that each double-click opened exactly one modal details window and that the Exit action closes it. I still need to check that the action really carries that object name, otherwise findChild returns null.